Pasting text that contains line breaks into the comment field keeps those breaks in the row's comment. This includes rows copied from the timeline. A comment has to sit on one line of the beat file, so a pasted CR LF, CR or LF should come out as a blank, both in the field and in what gets saved.

Right now CommentFld_TextChange passes the field's text straight to UpdateComment. Any line break the field accepted on paste goes into the row and then into the saved line. I want a StringUtils helper that turns each CR LF, CR or LF into exactly one blank. That keeps the text's length predictable and leaves other characters, such as quotes and commas, untouched. Dropping breaks entirely would glue words together, and a single break-to-blank rule is simpler than treating each kind of break differently. The subtle case is LF followed by CR: that is two breaks, so it gives two blanks. A trailing CR becomes a trailing blank.

The window then has to rewrite the field when its text changes. mInternalChange must be set during the rewrite so the handler doesn't run again. The cursor should land after the flattened text that came before it.

The unit test should cover each break type, LF CR, doubled CR LF, an empty string and text without breaks. The window test should paste rows copied with CopyBeats, which probably contain commas and end in a newline. It should check the field text, the cursor position, the stored comment and the quoted field in the saved file.